When the same journal is opened through a symlink or a different relative path (for example one containing "./"), its runs get separate lock files. Two processes can then both hold the same run, and a live run can look free to the other. A journal's runs should have one lock each, whatever path was used to open it.

Today RunLock::PathFor builds the lock path by appending ".run-N.lock" to the journal path exactly as it was given. An alias, or a path with "./" in it, therefore gets its own lock file for the same underlying file. RunLock::IsHeld and tryHold then disagree across paths: a run held through the alias reads as not held through the real path. The fix is to derive the lock path from the file itself. I use canonicalFilePath when the journal exists, and fall back to absoluteFilePath when it doesn't yet, because canonicalFilePath returns an empty string for a missing file. I prefer this over comparing or normalising paths at each caller, because every lock path goes through PathFor.

The test opens a journal at real.sqlite3, creates a run, and links alias.sqlite3 to it. It holds the run's lock through the alias, then checks that IsHeld sees the hold both through the real path and through a "/./" spelling. It also checks that a second RunLock on the real path cannot take the lock, and that the run's status is still Running.